The plan module's header tells callers too little about what its functions accept and return. It does not say which records are refused, how the loudspeaker power is rounded, in what order positions come back, what happens to a method the type does not offer, or when the level map comes back empty. The meaning of several fields in the figures is also left unclear.

Some behaviour is fragile too. Inputs built by hand can ask for a runaway layout. A value that is not finite can reach the printed sheet as "inf" or "nan". The total-power line gives a sum without showing how it was reached.

I want each promise written down precisely and the code made to keep it, so the plan window, the exported sheet and the tests can rely on it.

The header currently says planInputs gives nothing for values "not finite, not positive, mounting not above the listening plane", and leaves the rest to the reader. The calculation also takes the power as whole watts, and the figures multiply by speakerWatts, so the header should spell out what the plan refuses and how it rounds. I will list the limits in the comment: an opening angle of a half turn or more, a count that is not whole, a power rounding below 1 W, sides beyond 10 km, levels beyond 1000 dB, and a ceiling room whose densest layout would pass a million loudspeakers. I will also note the half-to-even rounding. Whether planInputs already enforces every one of these still needs a check against its body, and where it does not, the code must be brought up to the comment.

layOut's comment only says the positions are numbered in the order returned. Callers such as the draggable view depend on the actual order, which is ceiling rows from y = 0 and wall loudspeakers along the length, so I will state it. I will also state that a method not offered for the type falls back to ByCount, which is what the ceiling branch does today by treating only ByCount and OneWall as by-count. That comment tells callers the shape of a layout, but not that layOut itself protects against huge requests. Inputs that skip planInputs, such as tests or a hand-built PlanInputs, can still ask for a huge or negative count. So layOut will return nothing for a count outside 1..kMaxLaidOut or for a non-positive side, and it will recheck the columns × rows product for the dense methods. I prefer an empty layout over clamping, because a clamped layout would be drawn as if it were the real answer.

levelMap's comment needs its empty cases spelled out: no loudspeakers, more than kMaxDrawnSpeakers, an empty grid or one over 8192 points a side, and anything not finite. The implementation should be checked against that list. On the figures side, stepsAndWalls will skip loudspeakers at non-finite places rather than let them poison the minima. fixed() will print "—" for non-finite values, so the sheet never shows "inf" or "nan".

In Figures I will document the fields more precisely. stepX and stepY are the smallest spacing in the first loudspeaker's row and column. Wall loudspeakers on both walls count as one row and have no stepY. wallY applies only to ceiling loudspeakers. Min and max are the first such points, row by row. totalWatts is count × speakerWatts. The total-power line in figureLines will show that product outright, "N × P = total". figureLines' comment will give the precision of each kind of value and say that above kMaxDrawnSpeakers the level figures are omitted. Because the struct uses std::size_t, I will include <cstddef> rather than rely on it arriving through other headers.

Elsewhere, the plan window needs wider side boxes for the longer power line. The view's mapping() probably has to become public so tests can find where the room lies on screen.

Tests should pin the documented edges. They should cover a half-turn angle being refused, a fractional count, and a power of 0.5 W being refused under half-to-even rounding. They should check that an unsupported method lays out like ByCount, and that layOut returns nothing for hand-built inputs with an absurd count. For levelMap they should check an empty result when a position is infinite, and for fixed() a "—" in place of infinity. They should also check the new power line. A small helper that writes the level model out by hand, plus one that varies the start example's room, count and type, would keep these cases short.